The download code pulls its helpers from headers spread across several small, overlapping locations: text utilities, pause helpers, page fetching and header-field parsing. Includes are hard to follow. I want a clearer layout of basic text, OS-level services and header probing, and everything, tests included, building against it with unchanged behaviour.

The download worker includes `download/header_fields.h`, `download/page_fetch.h`, `text/pause.h` and `text/text_ops.h`. Those are going away in the reorganization. The text helpers such as `Text` and `TextFindNoCase` move into a single base text header. Page fetching and the pause facility probably belong with the OS-level URL service and threading headers. Header-field extraction merges into `download/header_probe.h`, which this file already includes, so that dependency needs no new line. I repoint the includes rather than keep forwarding shims, so no stale path lingers for new code to reach for.

Behaviour must not move. `WithMp4Extension` still searches case-insensitively from position 1 and appends ".mp4" only when nothing is found. Under the wider formatting column it fits on one line, so I reflow it and nothing else. The tests, fuzz targets and scratch-directory helpers need the same include updates. Existing cases such as "Movie.MP4" matching only under `TextFindNoCase` should keep pinning the semantics.